The port-opening step in the update procedure reports success as an integer that callers must compare with 1. Every caller, in both the Ethernet and serial runs and in the shared procedure code, repeats "!= 1" or "== 1". Nothing stops a caller from testing the value the wrong way or ignoring it altogether. Opening should report plain success or failure, and the compiler should complain when the result is dropped. The procedure's behaviour must stay exactly the same.

Today `openFor` is a pure virtual on `ProcedureRun` that returns `int`, and its doc comment says "1/0". `EthernetRun::openAt` returns 0 for port 0 and otherwise passes on whatever `openChannel` returns. `SerialRun::openAt` already squeezes `port.open(...) == 1` down to 1 or 0. Every caller then tests `!= 1` or `== 1`. The Ethernet path is the weak spot. If `openChannel` ever returns something other than 0 or 1, a caller that treated any nonzero value as success would disagree with the others. Turning `openFor` and `openAt` into `bool`, with `[[nodiscard]]`, removes that risk. The "== 1" test against `openChannel` stays inside `EthernetRun::openAt`, so it is decided in one place.

I prefer this to adding a named constant for 1, because the value carries only success or failure, and `bool` says that directly. The pure virtual and both overrides have to change together: in `ProcedureRun`, `EthernetRun` and `SerialRun`, in the headers as well as the sources. The fallthrough `return 0` after each switch becomes `return false`. Every call site becomes a plain boolean test. That covers `inNormalMode`, `testPort`, `probeNormalMode`, `connectForRecovery`, `connectInUpdateMode`, `checkCommunication`, both `rebootToUpdateMode` versions, `returnToNormalMode` and `SerialRun::switchHop`.

Behaviour should not change. A test should pin down that Ethernet port 0 is never tried and counts as failure. It should also check that an `openChannel` or `port.open` result other than 1 is a failure, and that the serial trace still says "ok" or "failed" correctly. The "1/0" doc comments on `openFor` and the serial `openAt` probably need updating as well.